The local file system layer is handed plain absolute paths and follows whatever it finds on the way. If a folder inside the synced root is a symbolic link to somewhere else, or another file system is mounted inside it, reads, writes, renames, folder creation and syncs go straight through and touch files outside the root. A path with ".." can also point outside. Every operation the sync engine makes should stay within the root it names. Links, whether in the middle of the path or at its end, should be refused rather than followed. Foreign mounts and "." or ".." components should be refused too, with a clear error each.

Today every call on PosixFileSystem (rename_no_replace, rename_replace, open_write, open_read, lstat, create_folders, sync_folder, trash) takes an absolute fs::path. Underneath, open_file just opens that whole path with the given flags. The kernel resolves every component, so a symlink anywhere on the way is followed, and so is a folder that is really a mount point. The engine thinks of items as "this relative name below the root", but by the time the call reaches the layer that knowledge is lost. The layer cannot tell an honest path from one that leaves through a link.

So I want the interface to carry the root and the relative part separately: a pair holding the root folder and a `rel` string, with a `full()` for logging and wrappers. The POSIX side then opens the root once as a directory and records which mount it lies on. It walks the relative components one at a time with openat, using O_DIRECTORY | O_NOFOLLOW, and checks after each step that the new descriptor is still on the root's mount. The final operation then runs relative to the last folder descriptor. I prefer this to keeping full paths and comparing a canonical prefix, or lstat-ing each component beforehand. Both of those check one thing and then open another by name, and the walk leaves no such gap. For the mount I use statx with STATX_MNT_ID so that a bind mount of the same file system still counts as a different mount. When the kernel gives no mount id, I fall back to comparing devices.

There are several edge cases. An empty `rel` means the root itself, which sync_folder needs. Components of "." or ".." are rejected up front with EINVAL, and empty parts from doubled slashes are skipped. Opening a link with O_DIRECTORY | O_NOFOLLOW may report ENOTDIR or ELOOP depending on the case. I check with fstatat without following, and if the name is a link I report ELOOP every time, so callers see one consistent error for "a link was in the way". The final component must not be followed either. Reading or writing a link in the item's place gives ELOOP, and the existing CreateNew case must still give file_exists on a link. Crossing into another mount reports cross_device_link.

stat keeps its plain-path form, since it is meant to follow links. Every other override that takes a path has to change, and that includes the test wrappers. KillingFileSystem logs `full()`, and RecordingFileSystem matches ".darsk-tmp" against `rel`. FaultyFileSystem also needs its path matching rechecked. Its `path_contains` check should probably run against the full path. An empty rel at the root must not match "sub", while "sub" must. The engine callers that build these paths still need a look.

In this test file, I add a helper `in(rel)` next to `at(name)` and move the existing tests onto it. Raw assertions on disk keep using plain paths.

The new tests should pin down confinement directly. I build a root holding a folder link "out" to an outside folder and a file link "f-link". Then a table of cases expects ELOOP from lstat, read, write, create_folders, sync_folder, and renames into and out of the link, and EINVAL for "../outside/f". After that I check that the outside file is unchanged, the outside folder still holds exactly one entry, the inside file is intact, and the link is still a link. A second test mounts a tmpfs inside the root and expects cross_device_link for create, mkdir and read, with nothing left behind. It skips when mounting is not permitted and detaches the mount before asserting.